The AVX2 path for applying channel equalisation over bin ranges handles short ranges badly. Any range with fewer than four bins falls back to the scalar per-bin loop, and that loop does two scalar divisions per bin. Ranges of two or three bins are common, so they miss out on vectorisation. These short ranges should also take a vector path. They must give exactly the same bits as the portable code: the products summed in the same order, and quotients below the floor masked to zero.

Today apply_channel_ranges_kernel_avx2 walks each range in groups of four bins. The last group overlaps the one before it, so every range of four or more bins is covered. When a range has fewer than four bins, it calls apply_channel_kernel_body, the scalar loop. Each bin then costs two scalar divisions. For two- and three-bin ranges that loop is the whole cost, and the 256-bit group logic cannot load them without reading past the range.

My plan is to keep the scalar body only for single bins (n < 2). Ranges of two or three bins will go through 128-bit pairs, using the same overlap trick as the four-bin groups: k = min(next, n - 2). For three bins the second pair starts at bin 1 and rewrites bin 1 with the same value. Each pair loads y and h, duplicates the real and imaginary parts of h, forms |h|² and the two products, and swaps the re/im lanes of y. A blend at 0xa picks the sum for even lanes and the difference for odd lanes, matching the four-bin group's arithmetic. A single vector division then covers both bins. The result is ANDed with a GE_OQ compare against the floor, taken as the low half of the 256-bit floor constant. That compare also makes NaN magnitudes come out as zero, which I need to check against the scalar body's masking. I rule out masked loads for the tail, and a 256-bit path for three bins, because the overlap keeps loads in bounds and matches the existing style.

A test should compare the AVX2 kernel with apply_channel_ranges_kernel_portable bit for bit over ranges of one to four bins. It should include magnitudes at and just below the floor, and cells outside the ranges should be left untouched. The comment above the function also needs to say how short ranges are now handled.